The change feed is about to carry device events: a device that stops answering goes offline and later comes back. The server-sent events page handler assumes that every change which is not a line event is a value reading for a known channel. It looks the device up by name and indexes into its channels. It has to cope with device events and not emit wrong data for them.

Right now EventText treats anything that isn't a line event as a value. It resolves the device with g.DeviceIndex(c.device), bails out only if the index is negative, then checks the channel bounds and writes an "event: value" record. The feed is getting a Device kind for online/offline transitions. Such a change has a device but no meaningful channel or reading, so it must not become a value event. The page has nothing to show device events with yet, so for now I return an empty string for any change that isn't Kind::Value. I also switch from the name lookup to c.deviceIndex, which the change now carries. The MQTT face and the console writer use it the same way, and it saves a search per event.

Because the index now comes from the producer instead of from our own lookup, I bound it against g.Devices().size() as well as below zero. The existing channel bounds check stays as it is. A test should pin down that a Device-kind change produces no text. It should also check that a Value change with an out-of-range deviceIndex or channel produces no text. Finally, it should check that line events and valid value events keep their current format.